When the computer player weighs where to put the current piece, it also judges how well the next piece can follow from its spawn. A teammate's block that is falling at the spawn right now makes good placements look like dead ends for the next piece, because that block is treated as permanent. So the planner passes over the obvious best spot. The look-ahead should see past blocks that are falling now.

Today bestAnswer builds its MoveSearch from the board exactly as it is now, and that board includes the other players' falling blocks. It lands each candidate for the next piece on that same board, computes facts from it, and falls back to stackScore(board) minus kStuckPenalty when no move works. A teammate's block sitting at the spawn frame can therefore block every path for the next piece. Every deep placement then scores as stuck, and the ranking of the current piece turns away from the well it should fill. By the time the next piece appears, those blocks will have landed or moved somewhere else. Keeping them in is wrong, and trying to predict where they go is guesswork. So I copy the board, drop the other blocks with a new clearOthers on FieldBoard, and use that copy for the search, the landing, the facts and the stuck fallback alike. The current piece's own search still needs the other blocks, so only the look-ahead changes.

The test should place a row stack with a one-column well and an upright I that can fill it. It then adds other-block cells over the spawn area and checks that the top choice still covers the well whether or not those cells are there.